Errors from the ONNX model loader and from running a model come back as plain English strings. They cannot be translated and do not fit with the project's other error reporting, which is moving to structured, translatable messages. The loader, `run`, and the tests that check their errors should use the same message type as the rest of the code. The logged text should keep the same wording, with the file path and the key phrases intact. The tests should also cover two failures they miss today: a network that loads but cannot run, and a file OpenCV refuses to load.

Today `loadOnnxModel` and `OnnxModel::run` take a `std::string&` for errors. The tests declare a `std::string error`, reset it with `clear()`, and search it with `find` for phrases such as "24 values", "does not exist", "[?, 3, 8, 8]" and the offending file's path. Code is now moving to `tavrilo::text::Message` in the GPU pipeline library, in capture sessions, and in the model implementation itself. There, `run` builds its size error from a `QT_TRANSLATE_NOOP` template with `%1`…`%5` placeholders filled by `text::number`. So the signatures change, and this test file has to follow.

The root need is translation. A concatenated English string cannot be translated. A template with arguments can, and it still gives a stable log form. That form is what the tests must match, because the translated display text depends on locale. I could compare against some rendered user-facing text, but that would tie the tests to the current translation. `logText()` is the invariant, so every `find` goes through it.

In the tests, `std::string error` becomes `tavrilo::text::Message error`, including the one held in the per-thread `Job` struct for the concurrency test. `error.clear()` becomes `error = {}`, since I don't want to assume Message has a `clear`. The streaming `<< error` into gtest failure output stays as is. The other changed tests stream a Message the same way, so it probably has an `operator<<`; I should still confirm that. The `ASSERT_NE(model, nullptr) << error` lines stay unchanged apart from the type.

Two cases are missing from the bad-file table. One is a file OpenCV refuses, reported with the phrase "OpenCV cannot load it: ". The other is a network that loads but fails when first run, reported as "the model could not run: ", which comes from the `cv::Exception` path in `run`. That path is being rewritten to a Message too, so these cases guard the wording after the conversion. They need two new data files, `unloadable.onnx` and `mismatched.onnx`, in the test data folder. I still need to check that the loader really performs a trial run at load time. Otherwise the mismatched file would load fine and the case would fail. Each case also has to keep the full file path inside the message, because the loop asserts `file.string()` appears in the log text.

Edge cases: the size check in `run` feeds `size_t` values through `text::number` after a cast to `long long`. The `{0, 23, 25, 48}` sizes should still produce "24 values" in the log text. The size 0 case matters, because an empty span must be refused rather than passed through. For the missing-folder case, the message must still name the folder's path even though it is a directory, not a file.

Elsewhere, every other caller of `loadOnnxModel` and `run` needs updating, as do the interface declaration and any code that turns these errors into user-visible text. I should grep for remaining `std::string& error` parameters in the neural code. The tests should pin down that each failure returns no model or false, and that the logged text keeps the specific reason and the path. They should not assert exact full strings, so small wording changes to the templates don't break them.